The header for match search mixes two concerns: the pure function that finds matches in a text, and the threaded search object built on Qt. Any code that only needs to find matches still pulls in QObject and the threading machinery. It also still refers to the old page formats header. The search logic should stay usable on its own, with the background search kept apart, and the header should follow the new text page layout.

Today this header declares SearchResult, findMatches and isBacktrackingLimit. It also declares BackgroundSearch, a QObject with a signal, along with searchesRunning and stopAllSearches. It includes QObject, and it gets TextRange from pages::TextRange through pages/PageFormats.h. That namespace has moved to pages::text, and TextRange now comes from pages/text/Page.h. So I switch the include and the using-declaration, and I drop QObject. The BackgroundSearch class and the two free functions move unchanged into their own header, which includes this one. The alternative is to keep one header and only fix the includes. I reject that because the pure matcher would still drag in moc and threads, and any test of findMatches would need Qt's object machinery.

Other pieces follow from this. The implementation of BackgroundSearch, with its Job struct, the running list and the QThread and QPointer includes, leaves the matcher's source. Every caller that uses BackgroundSearch, stopAllSearches or searchesRunning must include the new header; findwindow is one of them, and the end-of-application code probably is as well and still needs a look. The build also has to moc the new header. A test should pin two things: findMatches compiles and runs with only this header included, and a background search still emits finished with the same result as findMatches, and never emits it after abandon.